Every memory database is tied to the built-in stored-function manager. That manager only keeps headers, names and SQL text, and raises 30900 for anything that needs parsing or execution. A database loaded from a stream gets the same manager. The query module needs a way to supply its own manager at start-up so that stored functions really work. Saved databases must keep loading either way.

Right now TMdbMemoryDatabaseData builds a TMdbStoredFunctionManager in its constructor with make_unique. LoadDatabaseFromStream builds another one to stage the stream's function block. StoredFunctionManager() static_casts to that concrete class. Nothing the query module can install changes this, although the expression and SQL processor already go through installable factories. I'll follow that pattern: a SetMdbStoredFunctionManagerFactory setter plus MdbCreateStoredFunctionManager, kept in a namespace-level global set at start-up. One difference from the other two: with no factory installed I won't raise 30900. I'll fall back to the plain manager, renamed TMdbUnparsedStoredFunctionManager so the name says what it is. Databases must still open and load streams without a query module. Passing nil restores that fallback.

Both construction sites call the new function, and the accessor returns the base type, so callers relying on the concrete type need checking. The override signatures get proper types in place of TObject and void. The factory contract has to say that its managers write and read the same stream block. A test should check that a database saved with one manager loads under the other, and that the fallback is used with no factory or a nil factory.